Two routines in the classifier, the one that picks the best-scoring class among a set of allowed readings and the one that marks those same classes as candidates, each carry their own copy of the lookup that finds every class whose label matches one of the readings in the label-sorted ranking. The duplication means that a fix or change to how labels are matched has to be made twice, and the two could silently drift apart. The lookup should live in one place, and both callers should keep behaving exactly as they do today.

Right now `restricted_choice_voted` and `mark_candidates` both take `model.class_ranking`, build the same `label_before` comparator over `model.labels`, run `std::lower_bound` over `ranking.by_label` for each reading, and then walk forward while `model.labels[*it] == r`. The only difference is what each does per matching class index. The first scores it with `score_of` and keeps it if `beats` says it wins over the current `out`. The second sets `b.marked` and appends to `b.voted` unless it is already marked.

I'm pulling the search into a small templated helper, `for_each_labelled`, that takes the model, the readings and a visitor, and calls the visitor with each matching class index. A template parameter instead of `std::function` keeps the inner loop inlinable, and the callers just pass capturing lambdas. I thought about having the helper return a vector of matching indices instead. That would allocate on every call and add an extra pass, and `mark_candidates` already has `b.voted` for collecting. A visitor fits both callers without changing what they do.

The order of visits has to stay the same: readings in the order given, and within each reading the classes in `by_label` order. `restricted_choice_voted` depends on that order for ties, because `beats` compares against whatever `out` currently holds. If a reading appears twice, or two readings share classes, the same class is visited again, just as before. `beats` decides whether a repeat replaces `out`, and `mark_candidates` skips repeats through `b.marked`. The `found` flag and the null-pointer passed to `beats` on the first hit stay as they are. Empty readings, or labels missing from the ranking, still produce no visits, so `restricted_choice_voted` still returns false.

Nothing else should need to change. Existing tests on restricted classification and candidate marking should pass unchanged. One test worth pinning down uses readings with several classes under the same label and a duplicated reading, then checks both the chosen class in a tie and the exact contents and order of `b.voted`.